When the link fails while the instrument's clock is being set, the update is reported as a plain failure. The firmware has in fact been installed, and the instrument has already reported its new version. The user should be told that the update is done and that only the clock is missing, both in the error window and in terminal output. They should not be told that the install is still under way or that the firmware is unchanged.

Today `AwaitNewVersion` passes `end.failure` straight to `UpdateFailed`, even when `end.confirmed` says the new version came back. After that point only the clock is left to do. `Consequence()` then chooses between `kInstallUnderWay` and `kFirmwareUnchangedRepeat` using only `kernelRequested_`, so the last line of the box is wrong. The same holds for `InterruptionConsequence` on the outcome side. I will remember `newVersionReported_` from `end.confirmed` and pass it into `Outcome`. Both consequence paths should check it first. The failure will also carry its own `FailureKind::kClockNotSet`, so callers can tell this case apart without parsing text. I prefer this to treating the run as a success: the link really did fail, so the run should still end as `kFailed` with the FTDI error text.

This needs two new messages in the catalogue. The terminal output also has to print the clock warning on stderr when `NewFirmware` gets no clock time. The fault matrix should expect the new consequence at the clock stage. The loader test should check that the box still shows the FTDI error, and that its consequence is `kNewVersionClockNotSet`. It should also check that `LastOutcome()` failed as `kClockNotSet` and that no success box appears.